The room chart print test only checks the text handed to the printing layer, via the recorded paper texts. It never looks at what actually reaches paper. So the test still passes if the PDF output is empty, loses the room or guest names, leaves out the title, or comes out portrait when the chart should run across a landscape page. The test should print to a real PDF and read it back. It should confirm that the title, rooms and guests appear, that the cancelled guest does not, and that the page is landscape.

Right now, after a click on cmdChartPrint, theChartByMouseAndMenu checks that paperTitles ends with "Room Chart". It then checks that the last entry in paperTexts contains "Sea View", "Garden", "Attic", "Ann Lee" and "Bo Kim", and does not contain "Cy Day", who was cancelled earlier in the test. That only tests what the code meant to print. The rendered output can go wrong, for example with text drawn as paths, clipping, or the wrong orientation, and the test would still pass. The comment already promises the chart goes "across the page", but nothing checks that.

I'll point p.ui.paperPdf at a file in a QTemporaryDir before clicking print, so printing writes a real PDF. Then I'll run pdftotext -layout on it and search the extracted text for the title and the names, and check that "Cy Day" is absent. I'll also run pdfinfo, take the "Page size:" line, and check that the first number (width) is larger than the third (height), which means landscape. These are outside tools, so if pdftotext cannot run, the failure message should say so plainly and name Debian's poppler-utils, rather than reporting a missing word. I'm keeping the paperTitles check. The sides.size() guard keeps an odd pdfinfo line from indexing out of range, and the size string goes into the failure message.

The fake ui probably has to honour paperPdf by printing to that path. That needs a look in the test harness, along with the QProcess and QTemporaryDir includes.